Two memory-bound tests read resident memory from /proc/self/statm through their own private helpers: the remote-peer flood test and the script-form runaway-loop test. Where that file is missing or unreadable, the helpers return zero or garbage, and the tests then pass or fail on meaningless numbers. One shared way to read resident memory is wanted, so the copies cannot drift apart. Where the platform cannot report resident memory, the tests should skip only the memory bound and keep their behavioural checks. For the remote peer, that check is that the stalled peer still gets hung up.

Today the remote-peer test has its own ResidentBytes returning long. It opens /proc/self/statm with fopen, reads two numbers, and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, it returns 0. The script-form test has a near-identical copy returning size_t through an ifstream. Neither can tell "no growth" apart from "cannot measure". In the flood test, the WaitUntil predicate stops early once grown exceeds bound. After the wait, EXPECT_LT(grown, bound) judges the result. That makes sense only when the readings are real.

I'll move the reading into a shared tests/support/ResidentMemory.h. It provides ResidentBytes and a ResidentMemoryIsMeasurable predicate. I'm not adding a skip macro, because in the flood test the memory figure is only half the point. The hangup must still be asserted. So in the predicate I make the early-exit condition depend on measurability, and I guard only the EXPECT_LT. The shared ResidentBytes looks unsigned, judging by the script-form usage, so here I cast it to long before subtracting `before`. Otherwise a shrinking footprint would wrap around to a huge value and falsely trip the bound. The script form already guards the subtraction with a comparison, so there only its memory assertion needs the same measurability guard. Its includes of fstream and unistd.h can go.

Edge cases: if measurement is unavailable, grown stays meaningless but unused, and the test still waits up to 60s for a hangup. The tests should pin down that a hangup always happens and that the memory bound is enforced wherever statm is readable.